The struct that describes a child process to start is named `ProcessSpec`, and the media helper that builds one is named `media_process_spec`. The name reads as a vague "specification" and not as what the object is: the command to run, meaning its argv, environment, working directory and output modes. The type and the media helper should carry a name that says this. Every caller, test and doc comment should follow, so the code reads the same way everywhere.

Today `media_process_spec` builds a `core::ProcessSpec`. It puts the tool path first in argv and then the caller's args. It sets the environment from `media_subprocess_env`, which puts the tool's folder first in PATH, and it sets `no_window`. `ChildProcess`'s constructor and `run_process` read `argv`, `environment`, `working_dir`, the stdout and stderr modes and `own_process_group` from that object. The behaviour is fine; only the vocabulary is off. I am renaming the core type to `ProcessCommand` and the helper to `media_process_command`, and renaming local variables from `spec` to `command` to match. I could keep a type alias for the old name, but a clean rename keeps a single name in the codebase, and the callers are few enough to update directly.

No fields or behaviour change, so the work is mechanical but has to be complete. That covers the core declaration and its definitions in `ChildProcess` and `run_process`. It also covers the header comment and declaration for the media helper, the hwaccel probe, `run_ffprobe` and `run_av_decode`. Outside the media code, the test fixture's `run_ffmpeg`, the `run_program` helper and the media-tools test all need the new names. The remaining `run_process` overloads and any other users of the old type probably need a grep. The existing test that checks argv and PATH through the renamed helper already pins down that the output is unchanged.